At process exit the global back-end is destroyed as a static, yet windows freed later by exit handlers and other static destructors still detach from its display, and its event thread keeps running. This can crash or misbehave on shutdown. The back-end should stay valid until the process is gone.

Today `g_backend` is a namespace-scope `std::unique_ptr<TBackend>`. `Backend()` creates it lazily under `g_backendMutex`, and `SetBackend` replaces it. Because it is an ordinary static, its destructor runs during static teardown. Anything torn down after that point, such as a window freed by an `atexit` handler or by another static's destructor, reaches a destroyed back-end when it leaves the display. The back-end's event thread also keeps running against freed state.

I'll put the holder behind a function-local static pointer to a heap-allocated `unique_ptr` that is never deleted. That leaks deliberately, so the back-end outlives every destructor. Reordering statics can't guarantee this across translation units. `SetBackend` still replaces and destroys the previous back-end, which is intended.

The same teardown hazard probably applies to the shared strips, the real clock the event thread reads and the fonts manager, so those should become never-destroyed as well.

A test should free a window from an exit handler and check that the process exits cleanly.